NetBIOS names outside ASCII show up wrong in the scan results and the log. Bytes are read as Windows-1252 rather than in the OEM code page that Windows and Samba hosts use for them, for example 850 or 932. Non-English host and workgroup names should read as their owners wrote them.

Right now NetworkText runs every name through codepage::ToUtf8. That treats the bytes as Windows-1252, which is not how NetBIOS names are stored, since they are written in an OEM code page. The result is that a Samba host's 850-encoded "MÜLLER" comes out wrong. There is a second problem in ParseNBStatReply: it converts the whole line from nbstat::NameLogLine at once. If a Japanese name ends partway through a double-byte character, that lead byte could take in the first tag byte that follows it. So I want to decode entry.text by itself and then append the ASCII tags from nbstat::NameTags without converting them. A cut character should then show up as a single replacement mark.

The conversion itself will come from wcodepage::OemToUtf8 in platform/codepage.h. The same helper replaces ToUtf8 in the netbios lookups too. In AdapterStatus I also want a dotted name to be parsed with inet_pton before gethostbyname. A host that calls itself "127.0.0.1" should not resolve to our own loopback. Tests should cover code page 850 for bytes like 0x9A, a name cut short in 932, how OemCodePage chooses a page from the locale, and the log lines for a non-ASCII Samba host.